Test setup helpers that make their own assertions, such as the boss-pattern tests' action starter, do not stop the test when one of their checks fails. A gtest ASSERT inside a helper only returns from that helper. The test then runs on against a boss or world that was never set up properly. The result is a pile of confusing follow-on failures, or a crash, that hides the real cause. Across the suite, a failed setup step should end the test at that point, so the first reported failure is the one that matters.

In the boss pattern tests, each case begins by calling StartAction with an action index from 0 to 6. It then drives frames and checks bullets, layers, RNG draws and bits. StartAction is a fixture helper. I expect it holds ASSERTs of its own, checking that the boss spawned and that it reached the requested action, but I should confirm that in the fixture. In googletest, a fatal assertion inside a void helper only returns from the helper. The caller keeps going. If StartAction's precondition fails, each test carries on. It reads Boss().layer, takes shots from World().shots, iterates World().bits.objects and so on, against a state nobody intended. In that state it can dereference a null from the pools or loop through a thousand frames emitting noise.

The fix is to wrap each StartAction call in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and then returns from the test body if a fatal failure was recorded during it. The helper's own message still appears first, and the test stops right after it. Nothing about the helper itself changes. I only change how callers consume it, which keeps the change mechanical and easy to review.

I considered two other ways. One is to make StartAction return a bool and have callers ASSERT_TRUE on it, but that loses the helper's specific failure messages or duplicates them. The other is to check HasFatalFailure() after each call, which is more verbose and easy to forget. ASSERT_NO_FATAL_FAILURE is the idiom gtest provides for exactly this, and it reads clearly at the call site. The same pattern applies elsewhere in the suite. Boss timeline and phase tests call LoadStage and LoadStageTable. Score and missing-data tests call case lambdas like make and arrange. Picture and animation tests call WritePng and WriteFrames. The pump tests call PushWindowEvent. The disk-layer tests call PackArchive. All of these get the same wrapping. In the disk-layer tests, braced initializer lists do not pass cleanly through the macro argument, because the commas split the arguments. So I give the file list a name through a Contents alias and pass a named variable instead.

For edge cases, ASSERT_NO_FATAL_FAILURE returns from the enclosing function, so it only works where that function returns void. TEST bodies qualify. In BossMusicStartsAtTheMainBosssFrame180Only, the wrapped LoadStage sits inside a loop over boss kinds. There a fatal failure ends the whole test, not just that iteration, which is what I want. Nonfatal EXPECT failures inside helpers do not trigger the early return, and that is fine, since those were never meant to stop the test.

In this file, every test that opens with StartAction gets the wrapper: actions 0 through 6 and the cannot-be-hit-on-restart case. Any later helper calls that also assert, such as Frame, may deserve the same treatment. For now the setup call is the one whose failure poisons everything after it.

There is no new behaviour to test here. The check is that the suite still passes unchanged. To exercise the early return, I could temporarily break StartAction's precondition once and confirm that only the helper's failure is reported, with none of the downstream checks running.